Trimming the text of a fixed-size song or track field (up to its NUL, without the pad blanks after it) is done by separate private helpers in more than one writer. The copies can drift apart, so readers and writers might disagree on what a field holds. One shared definition is wanted.

Today the RCP writer keeps its own Trimmed in an anonymous namespace. It takes strnlen up to the field size and drops trailing blanks, CR and LF. The converter file has its own IsBlank, which returns true when every byte up to the size or the NUL is a blank, and also a TextLength. HoldsSecondText even checks find_first_not_of(' ') after trimming, which is redundant: once the blanks are stripped, an all-blank field is already empty.

I'll declare one function in the model helpers header, next to PutTextField as its reverse, and include string_view there. It takes the set of trailing characters, defaulting to a single blank, because pad blanks are the usual case. The writer passes " \r\n" for identification texts and memo lines. The removed IsBlank callers probably become an emptiness check on the trimmed text, and that needs a look. The returned view aliases the field, so it must not outlive it. A test should pin down these cases: an all-blank field gives an empty result; a field filled to its full size with no NUL stays within the size; CR and LF are kept under the default but stripped when asked; interior blanks survive; and text after an embedded NUL is ignored.